The command-line tool reports a file's outcome as just "repaired", with no hint of what was done. The desktop program's gallery says nothing at all about the outcome. I want both to describe the result in the same words: intact, trailing data removed, header rebuilt, or the Exif stream taken out, and for repairs a short summary of the edits by kind and count. That way a user can tell a light fix from a heavy one, whichever program they use.

Today ResultText collapses everything into a few fixed phrases. Any edit at all gives "repaired". So does a rebuilt header, because that check comes before the Exif check. Only after both come "the Exif stream taken out", "intact" and "trailing data removed". EditText already has its own phrases for FlashPix heads stripped, Huffman tables replaced and quantisation tables replaced. The desktop side has nothing like this, and its TBulkImageInfo does not keep the engine's edits or whether an Exif stream was taken. Writing a second set of phrases in the app would drift from the CLI.

So I will put the wording in one shared place. It takes a small outcome value: status, header rebuilt, Exif stream taken, and the edits. Both programs build their text from it, and EditText uses the same phrase constants. The outcome leads with "header rebuilt" or "the Exif stream taken out", then adds "and repaired (…)" with the edits grouped by kind in order of first appearance and counted. A rebuilt header with no edits will now read "header rebuilt" rather than "repaired".

There are edge cases. An empty sector cut as the first edit did nothing, so it is skipped. A later empty cut is reported as FlashPix stripping. Status 0 gives empty text, so I still need to check whether the CLI ever calls ResultText for such a file.

On the bulk side, RunMainImageBranch and RecoverFile copy FEdits up to FEditCount and the Exif flag right after RepairMainImage. ClearImageInfo resets them, and the gallery's stream-free copy carries them over. Tests should pin the exact strings for each branch, the counting and plural forms, and the skipped leading empty cut.